When a view's markers have been worked out ahead of time in the chain answers table, the view's marker list still finds the marker that colours a message by asking each marker's chain in turn, one lookup per marker per line. The table already tries markers in the same order the list does, so it could record which marker took each message. The list should be able to get that in a single lookup. It must give exactly what its markers would give on their own, and stop using the table as soon as any marker is added, removed, moved, replaced or edited.

Right now each row of the table holds one answer per chain, and the stride is FChains.size(). Evaluate runs each view's plan. If the view's filter rejects the message, the plan's markers are skipped. Otherwise, for a data message, it tries the markers in order until the first one that passes, or until it hits a slot below zero, which is a marker without answers. The marker list only gets per-chain answers through each marker's controller. So working out which marker takes a line still costs one Answer lookup per marker, even though Evaluate has already walked that same sequence and knows where it stopped.

I want to store that stopping point. Each row gets one extra byte per plan, placed after the chain answers. The encoding is 0 when no marker takes the message, k+1 when marker k does, and kUnknown otherwise. The unknown cases are: a marker without answers was reached, a marker's chain raised (Try gave a negative answer), or the index does not fit in int8_t, so I check k + 1 against INT8_MAX. Flow messages, and messages the view's filter hides, never reach the taker write, so their entry stays at the kUnknown fill from the resize. The list then falls back to asking the markers itself, which is the right result. The row width becomes a Stride() helper, probably chains plus plans. Evaluate, PutRows' size check and the header's Answer all have to use it, or rows from TakeRows/PutRows would be misread.

I could instead have the marker list loop over Answer calls. That is still once per marker, so it saves nothing. Keeping the taker in the table makes it one read per line through MarkerTaking. The cost is that the list needs to know its plan index and whether it can still trust it.

Trust is the hard part. In Attach, after the per-chain Offer calls, a new OfferMarkers finds the view's plan. It accepts the list only if the marker count matches and every position either has a slot below zero in the plan, or holds a live controller whose Verdicts() is this table and whose SlotOf equals the plan's slot. Offer has just dropped any chain that no longer equals its copy, so this check also covers edits made between attaches. A slot below zero can match anything, because evaluation never gets a known taker past it. If the check passes, the list gets shared_from_this() and the plan index. If it fails and the list still holds this table, it is cleared. Detach also has to clear any list holding this table.

Changes made after Attach are not seen by the table. The marker list therefore has to notice them itself. I'm adding a shape counter bumped by SetMarker, Add, Insert, Delete and Extract. Assign probably needs the same, and I still need to check it. The list probably also has to check its markers' chains for edits before using the taker. Those details are in the marker list, and I still need to look at how it compares the counter and the chains.

The test should build a view with markers "a" and "b" and messages titled a, b and c, so the results are the first marker, the second marker and none. It should check the taker before each change and after it. The changes are: a marker added at the end and in front, a marker deleted, markers swapped, a marker replaced, a chain rewritten, a condition edited, and a chain emptied. After every change the list must give what a bare view with the same change gives, and never the table's stale taker. The expected values have to come from a separate view. Building chains counts as an edit, and that alone would already stop the answers.